The window tests can leave the test run. If a test triggers printing, the job may reach the real print system on the machine running the tests. The tests also depend on whatever display platform the environment provides. I want them to run headless by default and never reach a real printer. I also want the tests to confirm that after a failed pattern save, the save item stays enabled so the user can try again elsewhere.

The window tests probably get their entry point from a shared gtest main, so nothing decides the Qt platform or the print system before the QApplication exists. Both are read from the environment when Qt starts up. So I give this test file its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting, which lets someone deliberately pick another platform to watch the tests. It sets CUPS_SERVER, with overwrite, to a socket path that does not exist, so no print job can find a real server whatever the environment holds. Only then does it construct QApplication, initialise gtest and run all tests. Setting these in a fixture would be too late, because the application object must already exist for the widgets. The build for this test binary still needs a look, so it stops linking the stock gtest main and avoids a duplicate definition.

In the failure test, the save into a removed folder already checks the Plexaro-captioned error text. I add a check that the savepattern item is still enabled afterwards, since retrying in another folder is the point. In the about-panel loop I fold the if/else into one conditional expression. That is purely a matter of form, and the same trigger or click on the canvas happens in each pass.